The report chooser opens with every report available, whoever is signed in. The foreman and the warehouse should only be able to run the detailed product report. The warehouse should also be locked to finished goods. Full-access users and the other roles keep everything.

Right now applyRole only restricts the journal window. For Foreman and Warehouse it calls disableJournalWork, and Warehouse also loses journal.Button1. The chooser Form18 is untouched, so those roles can press the worker reports (Button4, Button1), the product summary (Button2) and the Excel export (Button6). I'll add a small helper in the anonymous namespace that disables those four buttons, and call it on *Form18 for both roles. Button3, the detailed product report, and Button5, exit, stay enabled.

For Warehouse I'll also set RadioGroup1 to the finished-goods item and disable the group. I use the ProductKindChoice enum rather than a bare 1, and I need radio_group.h and report_chooser.h included. This assumes Form18 already exists when applyRole runs, which I should confirm. The chooser keeps the product kind between openings, so a locked choice also stays put.

The test should go through each login code and record which controls are enabled and the chosen product kind. Foreman should keep the group enabled at 0. Warehouse should be left with only Button3 and Button5, with kind 1.